A PNG file that is truncated, or forged so that one of its chunks claims far more bytes than the file holds, makes picture loading reserve that claimed amount of memory before it fails. A file a few hundred bytes long can claim close to 2 GB and briefly take that much memory. Loading should refuse such files without reserving what the chunk declares. Very large picture files should also be refused rather than streamed, since a picture within the decode limit is much smaller. A failed read should never crash the process.

Today `Bitmap::Load` opens the file and checks its size against `kMaxInMemoryFile`. Files up to 64 MB go through `ReadWhole` into a thread-local scratch vector, then through `DecodeBytes`. Larger files are handed to Qt through a `QFile` wrapped around the descriptor. `DecodeBytes` tries the project's own decoder first. Whatever it declines goes to Qt through a `QBuffer`, provided the size fits in `qsizetype`. In both routes Qt sees the raw bytes with no structural check. A PNG chunk whose length field is far larger than the rest of the file leads a general decoder to allocate that length before discovering the bytes are missing. On the streamed route nobody has the whole file in hand, so it cannot be checked first.

My fix is to read every picture whole and walk the PNG chunk structure before Qt sees it. The `PngDecoder` side gets `IsPng` and `ChunksFitInFile`. `ChunksFitInFile` steps chunk by chunk and returns false when a declared length plus its 4-byte CRC runs past the end of the file. It stops at IEND, so trailing bytes after IEND are accepted, and it also accepts a file that ends cleanly between chunks. `DecodeBytes` returns nullptr when the data is a PNG and fails this walk, alongside the existing `qsizetype` bound. The check sits in `DecodeBytes` rather than only in `Load`, so `Bitmap::Decode` on memory buffers is covered too. I prefer this to shrinking the allocation limits Qt uses, because the check turns the file away for what it is and leaves valid large pictures alone.

Once streaming is gone, `QFile` is no longer needed. Instead I refuse files above a new `kMaxPictureFile` of 1 GB, on the grounds that anything inside the decode limit is far smaller. Reading up to 1 GB whole means `out.resize` can throw, so `ReadWhole` catches `std::bad_alloc` and reports failure, which needs `<new>`. The scratch vector is still released afterwards when its capacity exceeds `kKeptScratchBytes`, so one large file doesn't pin memory on that thread.

Edge cases for the walk: each step moves past at least 12 bytes, so it always ends. Fewer than 8 bytes left after a chunk counts as a clean end. The subtraction is ordered so `size - pos - 8 - length` cannot wrap around. Non-PNG formats are untouched by the check and keep their current behaviour.

Tests should cover the following. A well-formed PNG passes. The same PNG with trailing bytes after IEND passes. The file cut inside the image data fails, and so does a file cut inside IEND's CRC. A forged tEXt chunk declaring 0x70000000 bytes but holding only a few fails. Most important, decoding the forged buffer through `Bitmap::Decode` returns nullptr and raises peak resident memory by well under 256 MB, measured with `getrusage`. That pins down the refusal happening before any large allocation, not merely failing afterwards.